The refused-record tests reach into the label file through two file-level helpers that open "codice.db" by bare name with raw SQLite calls. They only work if the process happens to be running inside the test's folder. A failure to open or prepare is also easy to miss: the write helper's assertions stop only the helper, and the read helper quietly returns an empty list. I want these tests to act on the label file inside the fixture's own test folder, the same way the rest of the suite does, and to report a failed statement clearly.

Right now OnLabelFile and WrittenRecords are free, non-static functions in the test file. Each one calls sqlite3_open_v2 on "codice.db" relative to the working directory. OnLabelFile uses ASSERT_EQ and EXPECT_EQ inside a void helper, so a failed open returns from the helper and the test carries on. WrittenRecords falls through to an empty list if the open or the prepare fails. An empty list is a believable-looking answer for a test that compares which records were written. Being free functions with external linkage, they also claim common names across the whole test binary.

My plan is to move both helpers into the RefusedRecord fixture as protected const members and route them through the fixture's folder object. folder->Execute runs the other program's statement on codice.db, and folder->Column reads the record column from the written table. Each string it returns gets converted with toInt. This ties the database path to the fixture's folder rather than the process's current directory. It also probably lets the folder helper do the error reporting the suite already relies on, so I don't keep a second hand-rolled sqlite3 path. The query text and the rowid ordering stay exactly as they are, so the order the records were written in is still what gets compared. Keeping the helpers on RefusedRecord rather than lifting them into UsedLabelTable keeps them scoped to the only tests that use them.

I still need to confirm that folder is reachable from UsedLabelTable and that Column hands back strings I can iterate over. The parameterised cases, both the statement-only undo and the engine-ended transaction, should keep passing unchanged. A regression check is that a wrong file name now fails loudly instead of producing an empty list.